A label loaded from a file can be longer than 15 characters, and the edit box in the label dialog does not reliably hold it to the 15-character limit when the user types over a selection. Typing that would still leave more than 15 characters should be refused. Typing that brings the label down to 15 or fewer should be accepted.

The label edit, TLabelEdit, reached through form2's controls as Edit1, already stops plain typing at fifteen characters. The case it probably gets wrong is a longer label taken from the file, which the edit shows as-is, combined with a selection. If the check counts the current text length without subtracting the selected characters, it refuses everything once the text is over 15. Without a check of its own it would lean on something like maxLength, which probably does not cover this case. Either way the wrong answer comes out. I want the check to compute the length the text would have after the keystroke: current length, minus the selection, plus the inserted text. It should accept the edit only when that result is 15 or less.

The test loads 19 n's and selects two of them. Typing x would leave 18 characters, so the text must stay unchanged. It then selects five and types x, which leaves exactly 15, so the text must become one x followed by 14 n's. That pins the accepted side of the boundary. Paste and other insertion paths probably need the same computation, so I should check that they share it.